When a host thread claims reading of the dispatcher connection, the receiving thread is supposed to step aside so that incoming data wakes only the host. On Windows this never happens: the connection's watch there cannot be paused, so the receiving thread keeps being woken by data that the host will read and competes with it for every packet. I want stepping aside to work the same way on every platform. While a host reads, data must not end the receiving thread's wait. Stops, new connections and the host letting go must still end it promptly.

Today `SignalUponRx` waits on `rxWatch_`, a `platform::SocketWatch` that `WatchConnection` attaches to the current connection. The thread keeps that connection in `watched_` so its handle cannot be reused in between. Stepping aside goes through `PauseReceiving`/`ResumeReceiving` on the watch. On the platform whose implementation I have, `Pause` and `Resume` are empty and `PauseHoldsWaits` returns false, so `StepAsideForHostReader` bails out at once. The receiving thread is therefore always woken by the host's data. A pausable watch is the wrong primitive when a wait under way cannot be changed.

I will move the choice to the caller instead. `SignalUponRx` gets a `watchData` flag. With it set, the wait covers the connection's socket directly, plus the stop event, `connectionEvent_` and a new `rxResume_` event. Without it, or with no connection, the wait leaves the socket out. The index shift keeps the existing case numbers, and case 3 becomes a new `RX_RESUMED`. `ResumeReceiving` now just sets `rxResume_`, so any thread can end the receiving thread's wait without touching the wait set. The local `current` shared_ptr already keeps the connection alive for the whole wait, so `watched_`, `WatchConnection` and the destructor's detach can go. `SocketWatch` is removed from the platform layer.

`PacketHandler` keeps a `steppedAside_` flag. It is set when data wakes the thread while `hostReader_` is held. `RX_RESUMED` clears it, and `RX_QUIET` re-checks the host reader after each `pausedLookMs_` look.

Edge cases:
- A resume raised while the thread is not waiting must end its next wait, and that wait may be one that watches data. Then `RX_RESUMED` only clears the flag and loops. That is harmless, provided the event resets after one wake, which the `rxResume_` construction probably does.
- A new connection while aside must still yield `RX_NEW_CONNECTION`.

Tests should cover:
- With a host reader claimed and data arriving, the receiving thread returns `RX_DATA` at most once and then stays asleep.
- Releasing the host reader during an aside wait yields `RX_RESUMED` well before the timeout.
- A timeout returns `RX_QUIET`.
- Stop still returns `RX_STOP` in both modes.